Scripts that use `httpget`, `httppost` or `unison` enter the HTTP wait, but today the engine just leaves that wait at once. Nothing is fetched, and the script carries on as if the request had never been made. The request tags need to work inside the engine. The wait should last until the request finishes or the player cancels it, and the script's result variables and jump target should apply afterwards. The save-transfer password must never appear in the log.

Right now StepState handles STATE_HTTP_WAIT together with STATE_VIDEO_WAIT and calls LeaveWait straight away, because no subsystem owns that wait. I want an INetworkHost interface, like the sound, layer and input hosts. It gets a null default whose UpdateHttpWait returns true, so an engine with no network host behaves as it does today. Only the HTTP case polls the host each frame. The video wait stays immediate. The interpreter gets SetNetworkHost, plus an m_nullNetwork / m_network pair. The HTTP subsystem is registered from the client the same way the sound tags are.

A finished request often has to jump to a label or run a block. That must happen after LeaveWait has restored the state, not while we are still inside the wait. So I add DeferEventBlock, which queues blocks to run when the wait ends. The drain point in LeaveWait still needs a look. In ExecuteBlock's logging I mask `pass` on `unison`, including the parenthesised original value.

A test should pin down a cancel through s.http.cancel. After the cancel the script resumes and t.c stays unset. A second httpget issued while the first is still in flight must not start a request of its own. Instead, that later wait carries the first request through, t.c becomes -3 and the first label runs.